The command-line tool's sources, and its tests, do not match the layout our clang-format style produces. Calls such as `fail`, `failed` and `badArguments` with long messages are wrapped in older, hand-made ways, and some lines run long. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder. I want the files brought to the formatter's output with no change in behaviour: every message, exit status and JSON field must stay exactly as it is now.

The command file wraps its long calls in a way the formatter no longer produces. The most common shape is `return failed(session, session.fail(Console::X,` with the message hanging far to the right under the inner call. The `fail(...)` calls in `Session`, the messages given to `badArguments`, the `session.result(...)` ternary in `finish` and the `mode` ternary in `commandDevices` are laid out the same way. Running clang-format over the file rewrites all of these, so the cleanest fix is to accept its output wholesale rather than adjust by hand.

The formatter's choices follow a pattern. When the arguments do not fit after the opening parenthesis, it puts each one on its own line aligned under the first: `failed(session,` followed by `session.fail(...)` underneath. When even that does not fit, it breaks straight after the parenthesis, as in `fail(` followed by `Console::InLoader,` on its own line. Short cases pull back onto one line. The "not a folder" call in `commandBackup` now fits on a single line, and the `.arg(...)` that reports differing firmware blocks fits on one line as well. The `trouble` lambda in `commandVerifyConfig` gets its body on separate lines. The `QJsonObject object` declaration breaks before the `=`. The `mode` ternary in `commandDevices` moves its columns one place.

The main risk is the string literals. Several messages are built from adjacent literals, and reflowing moves where one ends and the next begins. That is harmless only if I leave the literals' text alone. I must not merge them, re-split them or touch the spaces inside them, or the joined text could change. Examples are the "restore replaces the configuration of controller %1; confirm with --yes" text and the "an older release is installed only with --allow-older" text. Each `.arg(...)` must also stay attached to the same `QStringLiteral`, so that placeholders fill the same way. I check each reflowed call for that, and I check that the ternary in `firmwareJob`'s `badArguments` still picks the same text for the upgrade and verify branches.

Formatting only this file would leave the same problem in its neighbours, so the same pass covers them. One is the command table and option parsing, where the `commands()` entries, the `optionSpecs` and `parsed` arrays, and the synopsis code in `description()` all reflow. Another is the `CliPrompts` methods `message` and `choose`, whose signatures rewrap. The controller tests get the same treatment. They compare full error texts, so I use the same care there: only line breaks move, never the contents of a literal.

I could mark regions with clang-format off/on, or loosen the style so the old layout survives. That would leave the files disagreeing with the style everyone else's editor applies, and the noise would come back with the next edit. Taking the formatter's output once keeps later changes limited to their real content.

No new test is needed, since nothing should behave differently. The existing controller tests are what pin this down. They check exact stderr texts such as "kelvoctl: %1: not a folder" and the --yes and --allow-older refusals. They also check exit statuses such as 130 for a cancelled flash, and the device listing's "mode" values. If all of them pass unchanged, the reflow kept every message they check intact. Running the formatter a second time and getting no further edits confirms the files have settled.